PDFs whose file names are not valid UTF-8, such as names carrying a stray Latin-1 byte, do not work reliably in the join list. Dropping one may not yield a path that reopens the same file, so page counts, rechecks, password prompts and the join can fail or touch the wrong name. Such files should be added, shown readably and opened under their exact on-disk name.

Today the list model keeps each row's path as whatever `QUrl::toLocalFile()` returns and shows that string as-is in the path, location, tooltip and file-name columns. Elsewhere the path is turned back into bytes with `toStdString()` and handed to the engine through `WideFromUtf8`. The readability check goes through `QFileInfo`. A byte that is not UTF-8 probably does not survive that trip, so the bytes we end up opening can differ from the file the user dropped. I want `row.path` to hold a form that carries the original bytes unchanged. On a drop I'll build it with a `LocalFileName(url)` helper. Every place that opens or stats the file then converts back with `NameBytes`, and the engine side uses `WideFromFileName` in place of `WideFromUtf8` for file names only. Passwords stay on `WideFromUtf8`.

Because that stored form is probably not fit to show, the model needs one display conversion, `ShownName`, in every column and role that shows the path. That covers the tooltip, `colPath` and `colLocation`. For `colFileName` I take the file name of the shown form. The password dialog's file name gets the same treatment. The `.pdf` suffix test can keep reading `url.toLocalFile()`, since the suffix is ASCII. In recheck I'll ask `access()` on the exact bytes rather than `QFileInfo`. A test should drop a PDF whose name has a non-UTF-8 byte and check three things: the row's `NameBytes` equal the on-disk name, the shown text is readable, and a recheck still finds the file present.